Expense and income entries can only move the home safe. A household that keeps money in bank cards, e-wallets or credit cards cannot say where a payment came from or went into, so those places' balances go stale. Each entry should name its place, move that place's balance, and refuse places that are closed or over their credit limit.

Today EntryBook's changes go through HomeSafe::move, whose work returns a single Money change. The row is written and that change is applied to the home safe's stored balance in one transaction. EntryText has no notion of a place, so the panel cannot record one. I give EntryText a place key, read from the zhanghu column, with 0 standing for the home safe. A private placeOf resolves that 0 to the home safe's real key. Saving then uses the HomeSafe::moveAt work, which returns a list of changes, each naming its place, instead of a single one.

I am not stretching move to take a second place. An edit that changes the place has to take the stored amount back from the old place and put the new amount on the new one. moveAt adds up the changes to one place, so a same-place edit still nets out. It also refuses closed or missing places and credit cards that would go past their limit.

The class comment needs rewriting to say this. Probably delete needs the same per-place handling as save.

Tests should pin down three things:
- Moving an entry between places shifts both balances.
- A closed place leaves the row and both balances untouched.
- A place of 0 still lands on the home safe.